The signal-handling source file does not follow the project's formatting conventions. Its own header is not included first, and the SIGBUS condition in on_signal is wrapped across two lines. It should be brought in line with the project's style so that formatting checks pass and future diffs stay clean.

This is purely a style pass, with no behaviour change. Right now "platform/interrupt_posix.h" is included after the system and standard headers, grouped with "platform/interrupt.h". The usual convention is that a source file includes its own header first, on a separate line, before anything else. That also shows whether the header is self-contained, because any missing include inside it would fail to compile here. I move it to the top and leave "platform/interrupt.h" where it is.

In on_signal, the SIGBUS condition spans two lines. It checks the signal, a non-null info, in_mapped_window(info->si_addr) and g_vanished_set. The project's column limit probably allows it on one line, which is what the formatter would produce, so I join it. The logic and the order of evaluation stay exactly the same. No test needs to change; a build and a formatter check should simply pass.